The GTK and WebView2 test hooks each carry the same code: creating the hook from the environment, listing window labels, simulating a user close, and forwarding build and eval tasks to the shell core. Fixing or extending one backend means editing both copies. That shared behaviour should live in one place, with each backend keeping only its own request handling.

Today GtkTestHook::from_env checks enabled(), constructs the hook, calls start(core.ui) and returns it. The GTK hook also implements labels by walking core_.windows, user_close by checking core_.find before calling core_.user_close, and build_from_task and eval_from_task as plain forwards to the core. WebView2TestHook has the same bodies word for word, and only the core and hook types differ. I am lifting them into a class template over the core type, CoreTestHook, that derives from TestHook. It holds core_ and provides those four overrides, plus a protected static started<Hook> helper. A plain helper per backend would still leave the overrides duplicated. A template works because both cores expose the same members: windows, find, user_close, the two task entry points, and ui.

After that, GtkTestHook::from_env shrinks to a call to started<GtkTestHook>(core). The GTK header probably needs the same edit as the WebView2 header: derive from CoreTestHook<GtkShellCore>, initialise through its constructor, and drop the duplicate declarations and its own core_ member. Otherwise the overrides would clash or go undefined. handle_request stays per backend and still reads core_, now the protected member of the base class. Behaviour should not change. The existing hook tests should still show that the hook is null unless LUMIVEX_TEST_HOOK is "1", that closing an unknown label returns false, and that labels lists every open window.